In the circus arcade game, the start panel shows the level's instructions, but clicking the instructions does nothing. Players have to find the panel's own button before play begins. The instructions should work as the panel's start button: a click on them should start play, and the existing blink/time-out behaviour for that button should still apply. The panel's texts and pictures, including the score number on the results panel, should also keep their place on screen when the activity has scrolled, rather than drifting with the playfield.

Today BuildStartPanel adds the instruction text with a plain AddPanelText, so it is only decoration. OnPanelDismissed calls BlinkPanelButton on the start panel's button 1. In the base class that call returns early unless the panel owns a real ButtonPanel_Button at that index, so no time-out is started unless that button exists. The texts and the results number are also created with `this`, the activity, as parent, so they probably scroll with the activity while the panel stays put.

I will make the instructions a text button standing in for the panel's button 1. AddPanelTextButton creates a PanelTextButton that carries the panel id and index and is attached to the panel like any other text. I name the index kStartButton so that building the panel and blinking it agree on one value. BlinkPanelButton in the base needs to accept either a real button or an attached text button with that index. In both cases it turns the time-out on and restarts it. It swaps down/up states only for a real button, because the text has no down look. For placement I use a PanelLayer helper that returns the panel's parent, falling back to the activity. The results number goes there too, instead of `this`, so it lines up with the pictures. The other option, offsetting texts by the scroll position, would be fragile, so I will not do that.

Edge cases: the panel may not exist when the blink happens. The level index chooses among three instruction texts, and the button index must stay the same across levels. Deleting a panel must still clean up children that now live on the panel's layer, so DeletePanel needs a look. Tests should check that clicking the instruction text counts as the start panel's button press. They should also check that while any panel shows, clicks and Alt do not start spraying, and that the first click after the panel hides does spray. The fixture gets a flag to leave the start panel open for those tests.